The reference Dijkstra in the test helpers gives only the fastest time between two junctions. Tests cannot see how long that fastest route is, so they cannot check the router's distance against it. The reference should report the fastest path's length as well as its time, and existing tests should keep comparing times as before.

The helper header declares referenceFastestSeconds, which returns an optional time. It also declares referenceShortestMetres, which ignores turns and times, so it answers a different question from the fastest route's length. I'm replacing both with one call that returns an optional struct holding seconds and metres for the same fastest path. This keeps the two numbers consistent with each other. Adding a separate metres-of-fastest function would have meant running the search twice and trusting that ties break the same way each time.

In this grid test with one-way streets, the call changes to referenceFastestPath, and the cost comparison reads expected->seconds. The has_value check stays as it is, so an unreachable pair still has to agree between the router and the reference. Any other callers of the two removed functions need a look and will have to move to the new call. If a test really wanted the shortest length ignoring turns, I'll have to check whether it still needs that. A later test can then pin the router's length against metres.